The "never changed in the N recorded samples" warning is worded twice. The generic warning for unmoved parameters and the DFE model's own version differ in how the count and value are formatted and in the cause they list: one names the data, the other a lookup table. Users should get one consistent message that mentions both possible causes.

Right now warnUnmoved builds its message inline. It formats the sample count with std::to_string and the stuck value with formatReportNumber, and its hint mentions only "data that make every proposal impossible". DFEmethods::warnAboutSamples builds nearly the same sentence by hand, but with integerText and messageNumber, and its hint mentions "a lookup table whose values make every proposal impossible". The two copies drift apart in both wording and number formatting. I want a single helper, warnNeverChanged, taking the context, parameter name, recorded count and stuck value. I'll declare it in the header beside warnUnmoved so the DFE code can call it as mcmc::warnNeverChanged.

I choose integerText and messageNumber over the ones warnUnmoved uses now, because they are the warning-message formatters the DFE side already relies on. I merge the hint to "data or a lookup table". warnUnmoved keeps its checks unchanged: it returns when recorded is below 2, and it compares each later row against row 1 until one differs. It just calls the helper when a column never moved. The DFE caller keeps its own column selection. A test should pin the exact message text and check that both call sites produce it, including how the count and value are formatted.